A mounted drive holds a descriptor for each file the kernel has open and for each transfer in flight. At the default soft open-file limit, heavy use can exhaust descriptors and make opens or uploads fail. The mount should use as many descriptors as the system allows.

RunMount parses its arguments, settles the cache directory and then calls network.StartEngine, but it never touches RLIMIT_NOFILE. The process therefore runs under whatever soft limit it inherits, which is often far below the hard limit. Since the drive keeps a descriptor per kernel-open file and per transfer, a busy mount can hit that soft ceiling well before the system would refuse more.

The fix is a small helper in the anonymous namespace that reads the limit with getrlimit and raises rlim_cur to rlim_max. It returns early if the read fails or the soft limit is already at or above the hard one, and a failed setrlimit is simply ignored, because the mount can still run under the old limit. I don't try to raise the hard limit, which would need privileges. I call the helper just before StartEngine, so the engine and any threads it starts already see the raised limit. This needs the sys/resource.h include. A test would probably check that the soft limit equals the hard limit after the call, and that nothing changes when they are already equal.